When a SQLite database is closed, or fails to open, its files stay guarded as if the database were still open. Reopening the same database in one process, such as a test that closes and reopens it, needs the files to be ordinary files again once the connection is gone.

Today Database::open guards the SQLite files through SqliteDialect::guardFiles before the first open. Neither the failure path in open, which clears the handle, removes the connection and throws DbError, nor Database::close ever undoes that guard. The protection therefore outlives the connection. A later open of the same path, or any other code in the process that wants those files, still meets the guard. The new upgrade test in TestAdmin closes and reopens the same settings twice, which is exactly this situation.

I pair the guard with a release in SqliteDialect that calls lumenta_guard_release, and I skip empty paths and ":memory:". In close I have to copy m_settings before instance().reset(), because the settings disappear with the instance. I release only after removeDatabase, so that SQLite has really let go of the files first. The failure path in open gets the same release, and only for the Sqlite engine. Tests should cover a close followed by a reopen of the same file, and a failed open followed by a retry.